Write commands in the command-line tool need to work even when the data folder does not exist yet, for example on a first run. Today nothing creates that folder first. The folder should be created when missing, along with any missing folders above it, and only its owner should be able to use it.

Today the header offers ChooseDataFolder and CanWriteIn: one picks the folder and the other probes whether it is writable. Nothing creates the folder. The CLI write commands are moving from a "window is running" check to a real FolderLock taken inside the data folder, so the folder has to exist before the lock can be taken. Creating the folder is more than one create_directories call. A folder that already exists must be left alone, including its permissions. A newly made folder should get owner_all. The caller needs a clear failure with an error_code so it can report "не удалось создать каталог" and its reason. So I am declaring one shared helper next to ChooseDataFolder, rather than inlining this in LoadCliStore. The window probably needs the same helper, which still needs a look. The header also needs <system_error>.

On the edge cases, a failure to set permissions is ignored, because the folder is still usable. Only the final folder gets owner_all; intermediate parents keep their default permissions. If a regular file sits at the path, creation fails with ec set. Tests should check that a missing nested path is created and returns true, that an existing folder returns true with its permissions unchanged, that a file in the way gives false and a non-empty ec, and that on POSIX a new folder ends up owner-only.